The HTML writer tests use a node dump helper that walks the tree with an explicit stack of (node, closing) pairs. This makes a simple printer hard to read and hard to check. It should be rewritten as a plain recursive printer that produces exactly the same text: elements with their attributes, then children, then the closing tag, and text in brackets. No test expectations should change.

Right now `dump` takes a vector of top-level nodes and walks each one with a stack of pairs of node and closing flag. A text node adds "[text]". An element pushes its own closing entry and then its children in reverse, so they pop in document order. This is a depth-first walk written by hand. Getting the order right depends on pushing in reverse and on the closing entry sitting underneath the children, which is more machinery than a test helper needs. The test trees are small fragments, so recursion depth is not a worry.

I'll add an overload `dump(const node*)` that handles one node. For text it returns "[" + text + "]". For an element it prints "<tag", then each attribute as " name={value}", then ">", then the recursive dump of each child in order, then "</tag>". The vector overload then only concatenates the per-node dumps. The output has to match the current helper byte for byte, including the braces around attribute values and empty elements printing as an open tag followed by its close. The existing assertions that use `dump` pin that down, so no new test is needed. Their expected strings should all still pass unchanged.